With a deviation on the turns, a turtle drawing can spill out of its window or sit off-centre. The measuring pass and the drawing pass each take fresh random draws, so the path that is fitted is not the path that is drawn. Large drawings are another problem. The show window silently draws thousands of glyphs, each smaller than a pixel, and an export runs with no sign of progress and no way to stop it. Drawings should always fit as drawn. The window should be able to tell when glyphs would be too small to see, and exports should report progress and be cancellable without leaving a file behind.

Today `draw` calls `measure`, works out a fit from the bounding box, and then walks the text again to draw it. Both walks pull deviation draws from the one `random` sequence, and the comment says each pass goes on from where the last one left them. So when `turnDeviation` is non-zero, the second walk turns by different amounts than the first, and the box it was scaled to belongs to a different path. I want both passes to make the same draws. I will copy `random` before measuring and restore it afterwards, so the drawing pass replays the measured path exactly. Each new drawing still continues the sequence after the drawing pass. I prefer this to reseeding inside the turtle, because the caller owns the seed: the runner sets `RandomSequence (drawingSeed)` per drawing.

The show window needs to know, before it draws, whether the glyphs would be visible. Rather than a parallel estimator, I will reuse the measuring pass. It will count glyphs and track the largest glyph size as it walks, and both counters reset in `beginPass`. Multiplying the largest size by the fit scale gives the largest glyph's height in pixels. That needs the fit computation outside `draw`, so I will pull it into a `fitScale` helper. It returns 0 for an empty area or a non-finite scale, and `measureLegibility` then reports 0 pixels. `measureLegibility` also restores `random`, so asking never shifts what is drawn next. It measures against a 1×1 scratch image, since `measure` takes a Graphics. The runner can then build a check that stays quiet for zero glyphs or for glyphs large enough to see, and explains otherwise.

For exports I will add an `onProgress` callback, given the fraction drawn and 1 at the end, and a `shouldStop` predicate. Both may be empty. The walk probably polls them and records in `stopped` that it ended early. The export must then write nothing and fail with `exportCancelled`. That means checking `shouldStop` once more before the finished file replaces the target, because a cancel can arrive after drawing is done. The run worker throttles progress reports itself, but it must always pass through the final 1.

Tests should pin down several things. With deviation and a fixed seed, the drawn path stays inside the area. `measureLegibility` leaves `random` where it found it. Glyph counts ignore non-drawing characters. An empty area reports 0 pixels. A cancelled export fails with the cancellation message and leaves no file.